A JPEG that is cut short is rejected, but only after libjpeg has decoded the whole picture. A file of a few hundred bytes whose header claims 16000 x 16000 pixels gets padded with grey for seconds and uses hundreds of MB before the result is thrown away. Decoding should stop as soon as the picture data runs out. That covers a file that ends early and a scan that runs into the next scan or the end of the image. A restart marker met too early should still be tolerated, because decoding can recover there.

Today `noteWarning` sets `truncated` on the `JpegError` when it sees `JWRN_JPEG_EOF`, and the decoder goes on. libjpeg keeps feeding fake data, so `decodeJpeg` runs every scanline and `jpeg_finish_decompress`, and only then checks the flag and returns an empty `QImage`. The outcome is right, but the cost grows with the dimensions in the header, not with the data actually there. Also, only the end-of-file warning is treated as truncation. A scan that is cut short because the next marker turns up reports `JWRN_HIT_MARKER`, and right now that goes through silently.

The fix is to leave through the same path as a real error: call `jumpOnError` from the warning hook. The setjmp/longjmp handling already there then tears down the decode, and the flag and the check after `jpeg_finish_decompress` can go. I'll put the test into a small predicate. It returns true for `JWRN_JPEG_EOF`, and for `JWRN_HIT_MARKER` only on a decompressor when `unread_marker` is outside 0xD0 to 0xD7. Restart markers met early are the resync case, and I keep those non-fatal. The `is_decompressor` check has to come before the cast to `j_decompress_ptr`. I still need to check that longjmp out of the warning callback is covered by the existing setjmp cleanup (destroying the decompressor, freeing the image) at every point where warnings can fire, including the header read and `jpeg_finish_decompress`.

Tests should cover several cases. A tiny file with huge declared dimensions must return null quickly and without a large allocation. A normally truncated file must still return null. A file whose scan is interrupted by an SOS or EOI marker must return null. A stream with a premature restart marker must still decode.